The editor state is split into structs, but several fields sit in the wrong one. ScreenState holds the choice-bar selection, count and result. TextState holds keyboard modes: insert, Russian layout, drawing mode and the word-wrap shift. KeyState holds the macro on/changed flags and the literal-key bookkeeping. PromptState holds the search string and mode. Anyone reading or changing a feature has to hunt through unrelated groups to find its state. I want each concern to have its own group on the editor. The editor's behaviour, including what the settings file reads and writes, must stay the same.

Today the colours command, the quit and save-macros questions, the replace questions and the main menu all prime the choice bar through ed.Screen.ChoiceSelection and read ed.Screen.ChoiceResult. The insert-mode toggling in InsertColourCode and in the replace code goes through ed.Text.InsertMode. ReplaceInPlace even checks it through its local TextState reference t. These fields have nothing to do with drawing cells or with line storage. They sit in ScreenState and TextState all the same. The same goes for MacrosOn and MacrosChanged in KeyState, and for SearchString and SearchMode in PromptState.

I plan to pull the three choice fields into a ChoiceState reached as ed.Choice. The typing modes, InsertMode, RussianLayout, DrawingMode and WrapShift, go into a group reached as ed.Typing. The macro flags move to the existing MacroState as ed.Macros. SearchString and SearchMode join SearchState, next to the rest of the search and replace data. I could just add comments inside the old structs, but that leaves the coupling and the wide references in place. Splitting the groups lets a function like MainMenu take a ChoiceState& alone instead of the whole screen. The literal-key fields in KeyState, LiteralPending, LiteralCode and ExtendPosition, also come out of KeyState. Where they end up still needs a look.

The defaults must move with the fields: InsertMode true, RussianLayout and DrawingMode false, WrapShift 0, MacrosOn true, MacrosChanged false. Otherwise the editor would start in a different mode. The settings file stores InsertMode at position 12 and RussianLayout at 13. Both the read and the write must point at the new location, or a saved setting would be dropped. SearchState already has SavedInsertMode, a copy of the insert flag, and that stays a copy.

Every user of the old names has to follow, or it will not compile. The compiler will catch any missed reference. For tests, I would pin down a few things. A settings write followed by a read should keep insert mode and layout. Insert mode should be restored after colour insertion and after replacement. The choice-bar results in the colour dialog should still map Enter to value minus one.